Adding an item from a stream, such as standard input, ignores the archiver's encryption method. With AES selected, the item still comes out with traditional ZIP encryption. Separately, a stored (uncompressed) encrypted item can be written with a wrong CRC when no separate pass over the data computed one first, so peers reject the archive. Stream-added items should honour the chosen encryption method, and stored encrypted items should carry a correct CRC whether or not the stream reports its size. This matters for anyone piping data into an encrypted archive.

In AddStream, the pending item copies the password, the source name, the stream pointer and the compression mode from the archiver, but not the encryption method. So a stream item falls back to whatever the item's default is. It never sees the emAES256 the caller set with SetEncryptionMethod. The fix is to copy encryptionMethod_ into the item next to the password. That matches how the other per-item settings are carried, and it doesn't mean teaching the writer to look back at the archiver.

The second problem is in TCompressPipeline::Store. For each block read from the source, the CRC is taken only when the pipeline is not encrypted. The reason given is that the cipher changes the bytes in place. That holds only if a separate pass already took the CRC, which is what crcFirst_ seems to mean. When no such pass ran, as with a one-shot stream that can't be rewound, an encrypted stored item gets no CRC from the data. The value recorded for it is then wrong.

One option is to always force a CRC-first pass for encrypted items. That fails for unsized, non-seekable sources: the data is read once and is gone. So the better fix is to take the CRC on the plain bytes in the Store loop itself, just before WriteOut encrypts them. I'll use UpdateCRC synchronously rather than crc.Begin, because the asynchronous form would race the in-place cipher. The path for plain blocks stays as it is. If crcFirst_ is set, I skip the update so the CRC isn't counted twice.

The edge cases follow from this. A stored AES item carries the 0x9901 extra block. The existing StreamSource test only allows the 0x5455 and 0x000a blocks, so it has to permit 0x9901 when the case uses AES. The check must still reject any ZIP64 block. AES should also combine with splitting and deflate, so I'll cover a split, deflated AES item across volumes. A stream that does report its size, which is a TMemoryStream here, may take a different route through the pipeline than the unsized TUnsizedStream. That justifies a traditional-encryption stored case using a sized source too.

For checking the output, unzip and Python's zipfile don't read AES. So for AES cases I'll run 7zz t with the password and require a zero exit and no "Error" in the output. Traditional cases keep going through UnzipTests and PythonMatches. The Case struct gains an encryption method, defaulting to emTraditional, and a flag to pick the sized stream. That leaves the existing rows unchanged.

The test should pin down several things. The archiver reads each case back. The header's uncompressed size equals the input size. The data-descriptor and encrypted flags follow whether a password is set. The extra field holds only the allowed blocks. I'll add three rows: aes_stored at mode 0, split_aes_deflated at mode 6 with 65536-byte volumes, and sized_encrypted_stored. The stored AES row exercises the CRC fix directly, because a missing CRC would make 7-Zip's test fail. I also need to check elsewhere whether other stored-and-encrypted paths, such as file items, rely on crcFirst_ always being set.